Broker name resolution has two gaps. Only one configuration file is ever read. A user's own file, or TMCLIENT_CONF, fully replaces /etc/tmclient/brokers.conf, so an administrator cannot pin a broker name to a fixed URL. Also, a file that exists but cannot be used (a directory, unreadable, too large, or writable by any user) is treated as if it were absent, and resolution quietly falls back to a later source or the default. Administrators need a `lock NAME` line in the system file that the user's file and the environment cannot override. A config file that exists but cannot be used should produce a clear error that names the file and gives the reason.

Today `BrokerConfigPath` picks a single path. It returns $TMCLIENT_CONF if that is set and not empty. Otherwise it returns the XDG user file if `IsFile` says it exists, and failing that it returns /etc/tmclient/brokers.conf. `ReadBrokerConfig` opens that one path with an ifstream. If the open fails, it returns `found == false` with nothing else, so a directory, a permission problem or a missing file all look the same. A file over 1 MiB goes into `problems` and is otherwise skipped. Nothing looks at who may write the file. The result is that the system file is never consulted while a user file exists, and an unusable file falls through without anyone noticing.

The fix has two parts. The user-level path and the system path become separate, so the resolver can read both. The function becomes `UserBrokerConfigPath`, which returns "" when there is no user file, and the /etc path becomes a named constant. Reading goes through `ReadCheckedFile`, which already covers the regular-file check, the size limit and permission refusals, so I can drop the ifstream, `kMaxConfigSize` and the separate size branch. Neither existing mode fits a shared broker list. `kTrusted` refuses group-writable files, and a system config is often maintained by a group. I'm adding `FileUse::kShared`, which only refuses files writable by others and tells the user to "chmod o-w". The refusal text lands in the new `error` field. The too-large case becomes an error rather than an entry in `problems`.

"Missing" still has to be told apart from "unusable". I test `access(path, F_OK)` and only return an empty config when errno is ENOENT. Every other failure goes through `ReadCheckedFile` and leaves its reason in `error`. I still need to check that `access` and `F_OK` are actually declared in this file, because `<cerrno>` does not cover them. The lock syntax is `lock`, then a space or tab, then exactly one token, with no '='. A line like `lock = tcp://…` therefore stays an ordinary entry for a broker called "lock". A line like `lock A B` is reported. The message for a skipped line becomes "expected NAME = URL or lock NAME". Locked names go into a `std::set`, so repeating a lock line is harmless.

The other pieces must move together. The header gains `error`, `locked`, the system constant and the new function name. `ResolveBroker` must read the system file first and apply its locks ahead of the environment and the user file. It must skip an empty user path, and it probably has to insist that a set TMCLIENT_CONF exists. It must never let a file with an error fall back to the default, and it should report where the URL came from. mpay-query then prints the URL and its origin to stderr before sending anything.

For tests, I want one file that mixes `NAME = URL` lines, a `lock` line and malformed lines, and the test checks `urls`, `locked`, the problem text and an empty `error`. A table should cover a missing file (no error), a directory, a world-writable file and a file of 1 MiB plus one byte, each checked against its exact message. `UserBrokerConfigPath` should return "" when no user file exists. ResolveBroker should be checked for the lock-first ordering.